When a test waits for a line the host prints mid-run, RunningHost::readUntil stalls. It does not return as soon as the text arrives. Tests that need to act in between, while the host is still playing, cannot do so. readUntil should return once the awaited text has been printed.

Right now readUntil asks ChildProcess::readProcessOutput for a whole chunk at a time, up to the 4096-byte buffer. ChildProcess waits until it has as many bytes as asked for, or until the output ends. So while the host is still running and printing a little at a time, the read blocks. The text we are looking for may already have arrived, but it sits unseen until thousands more bytes come or the host exits. That defeats the purpose of a test that waits for one line and then does something before the host goes on, such as changing the scale between blocks.

The cure is to ask for one byte at a time. The loop stops when a read returns anything other than 1 or when the text is found. I collect bytes in a MemoryOutputStream and append them to received at each newline. That way UTF-8 sequences are never split across decodes, and the check runs on whole lines. Whatever is left when the loop stops still gets appended before returning, so a final line without a newline is not lost. The chunk-size constant becomes unused and goes. A test should start the host with a wait between blocks. It then checks that readUntil returns an early "after block" line while the process is still alive.